The comment describing how a property is read into a typed slot without going through QVariant sits above the AVX upper-state explanation instead of above the function it documents. Readers get two unrelated comments run together, and the reading function itself has no documentation. Each comment should sit directly above the code it describes.

Right now two comment blocks are stacked with no gap before clearUpperVectorState. The first is about reading a property into `slot` of its own type, the way QMetaProperty::read does, returning where the value is or null when the answer lands in `side`. It belongs to readInto, not to the vector-state helper. The second explains why the upper AVX halves get cleared. Probably the helper was inserted later between readInto's comment and readInto, leaving the doc comment stranded.

The fix is purely to move the readInto comment so it sits right above the template declaration of readInto, after the helper's #endif block. The wording stays as it is. Behaviour doesn't change, readInto still calls clearUpperVectorState first, so there is nothing to test beyond the build still compiling. I'll glance at other helpers nearby to see whether any other comment was orphaned the same way.